The corner overlay is redrawn on every paint, and each redraw copies the bottom-left corner text even when no pointer readout is shown. That adds needless heap work to a hot paint path. Drawing should avoid copying text it does not change, with identical on-screen output.

Right now `DrawCorners` copies `corners[1]` into a local `bottomLeft` on every call. It then overwrites that copy when `pointer_` is non-empty, either with the pointer text alone or with the pointer text, a line break and the corner text. In the common case of no pointer, the copy is pure waste, and a corner string longer than the small-string buffer means an allocation per paint. I build the combined string into its own local only when `pointer_` has text. `bottomLeft` becomes a const reference bound to either `corners[1]` or that local. Both arms of the conditional are lvalue `std::wstring`s, so the reference binds directly rather than to a temporary copy. Both objects outlive the `draw` calls. The `draw` lambda already takes `const std::wstring&`, so it needs no change. A `string_view` would force changes there.

The text must stay the same in all four combinations of empty and non-empty pointer and corner text. When both are empty, `draw` still returns early on empty text. A test should pin these outputs. Other per-paint allocations in the overlay are likely worth the same treatment. The orientation letters are getting a fixed-size buffer in place of vectors.